Word bank files that have been through a text-mode copy can already be read back. That copy puts a CR before every LF byte of a scrambled file. Other scrambled data files, such as the learner list and per-learner word status files, cannot. Every byte after the first inserted CR unscrambles with the wrong key, so those files come back as garbage and data is lost. The conversion should be undone for any scrambled data file, and callers should be able to tell that it happened so they can report it. A file that never went through such a conversion must never be altered.

Right now only the word bank loader, through CWordBank::TakeConvertedBack, tries to undo a CR-before-LF conversion. It only does this after a load that did not read cleanly. It reads the file again, replaces CRLF with LF, reloads into a scratch bank, and keeps the result if that gives fewer faults. ReadDataText just scrambles the bytes and decodes them, so every other scrambled file has no recovery at all. The "fewer faults" test is also a heuristic that only a parser can run. A generic reader cannot use it.

I want a content-free test in ModuleCrpt instead. Every file we write ends with a closing line break, so after unscrambling, the last two bytes are CR and LF. The check works on the raw scrambled bytes, and each byte is XORed with its index mod 255. The bytes count as converted only if all of these hold: there is at least one LF, every LF is preceded by a CR, the bytes as they are do not end in that plain CR LF, and after taking the CRs out they do. Requiring the first ending to fail keeps an unconverted file, whose scrambled bytes happen to contain only CRLF pairs, from ever being touched. Requiring the second to pass rejects random bytes that merely look converted. UndoTextConversion does this check. ReadDataText calls it before unscrambling, but only for non-plain names, and reports the result through an optional converted pointer. ReadDataLines passes that pointer through, and it defaults to null so existing callers keep compiling.

The word bank loader can drop its re-read. It calls UndoTextConversion on the bytes after fingerprinting them, and adds a text-conversion fault when the conversion was undone. LoadResult probably needs an AddTextConversionFault. The learner and word status loaders still need a look, so they can pass converted through and report it. For tests: written bytes for many text lengths are never changed, the converted copies round-trip exactly, random CRLF-only bytes are refused, and converted learner and word status files load with their data kept.